The report layouts still refer to the font description type as FontSpec, while the report code is moving to calling it FontStyle. This summary-sheet layout should use the new name like the rest of the report code, so it keeps building against the renamed type and the typography code reads consistently. Nothing printed may change.

This layout renders a summary sheet. For each SumRow it picks fonts::kBodyBold or fonts::kBody depending on row.bold, optionally draws a rule above the row, and prints label and value. It finishes with the closing text set in an explicitly built FontSpec{8, false, true}. rowHeight repeats the same bold-or-body choice so wrapText and lineHeight measure with the font actually used. The shared typography constants in the fonts namespace, and helpers such as paintCells, elided, cellHeight and paintCustomerBlock, take the FontStyle name at the same time. So every place here that still spells FontSpec has to follow, or this file probably stops compiling.

I could keep a FontSpec alias to leave call sites alone, but that leaves two names for one thing and postpones the cleanup. A straight rename is purely mechanical. The brace initializer for the closing text keeps exactly the same arguments, so field order and meaning do not change. I also need to check the rest of the project for any remaining FontSpec uses, since some may sit in files I have not touched yet. A test has nothing new to assert. Existing layout tests, for example those that look up the "sheetValue" role, should give identical positions and text, confirming the output is unchanged.